Two PNG decoder test files each define an identical private helper that decodes bytes and returns the thrown Error's message, or an empty string if decoding succeeds. Tests should share one definition in the common test support header so the copies cannot drift apart.

Right now the same DecodeError helper is defined in at least two test files, one for the Windows PNG decoder and one for colour types. Each copy calls DecodePngBytes inside a try, catches Error, and returns what(). Otherwise it returns "". Nearby test files are already switching to shared support headers for Pixel and PixelOf. That leaves this duplication as the odd one out, and it is a clear place for the copies to diverge. I'll move the helper into the shared test support header as an inline function in tindrel::test, next to WriteFile. Because it now calls DecodePngBytes and catches Error, the header has to include "app/error.h" and "render/png_decoder.h".

Making it inline in the header fits the existing style there and keeps each test file's body unchanged. Each file then swaps its local definition for using test::DecodeError inside its anonymous namespace. The behaviour must stay identical: same exception type caught, and "" when decoding succeeds. The existing decoder tests, including the damaged and hostile data cases, should pass unchanged because they pin this down.